Deleting a log from the file list removes it permanently after a single OK/Cancel question. The question box defaults to OK, so one stray Return loses the data for good. There is also no Delete key in the tree.

Deleting should send the log to the desktop trash, where it can be restored, and the question should say so. If there is no trash for the file, the user should get a second, explicit question before anything is deleted permanently. When the pane asks the question itself, Cancel should be the default. Pressing Delete on a selected log file should delete it after the question. Delete on a logger node or the root, or Shift+Delete, should do nothing.

Right now `DeleteLog` calls `AskOkCancel` with "Are you sure to delete the log file %1?". That routes through an `ILinkPrompts` set with `setPrompts`, or else through a local `QMessageBox` with Ok|Cancel and no default button set. On OK it calls `Folder().Remove`, which deletes the file outright. Nothing can be recovered, and the box's default is not chosen deliberately. The tree's event filter handles Return and the menu keys but not Delete.

The wanted flow has a question, then the trash, and then a second question if there is no trash. That logic belongs in `LogFolder`, next to `Remove`, so it can be tested without widgets. I plan a `Delete(name, trash, confirm)` that takes an `ILogTrash` and a confirmation callback. It returns a `LogDeleteResult` whose kind is Kept, Trashed, Deleted or Failed, and whose `gone()` is true for the two kinds where the file is gone. The pane then stays thin. If the result is Kept, it returns without refreshing. Otherwise it refreshes, and then it either emits `logDeleted` or shows the message.

I considered keeping `ILinkPrompts` for the question. That interface carries link-specific things the file list never needs: `AskYesNo` and `ChoosePort`. Tying the pane to it just to get a yes/no answer is awkward. A `std::function<bool(const QString&)>` passed to `setDeleteConfirmation` is narrower, and the main frame can wire its own dialog into it. The trash works the same way. The pane owns a `DesktopTrash` by default and `setTrash` can override it. Passing null falls back to the desktop trash, so `trash_` is never dangling.

There are edge cases. If the trash is unavailable, the second question has to name the file, say why it cannot be moved, and say it cannot be restored then. If the user answers Cancel there, the file stays. If the file vanished before the delete, the result is Failed and the message keeps its "Cannot delete " prefix, so the existing expectation still holds and no `logDeleted` is emitted. For the Delete key, I use `PrepareFileMenu(item->text(0))` to decide whether the current item is a log file. That gates out the logger nodes and "Logger Files". I only act when there are no modifiers, and then the key event is consumed whether or not the current item is a log file. When the pane builds its own box in `ConfirmOkCancel`, it sets Cancel as the default button.

In this test file, the fake sink drops `ILinkPrompts` and keeps a plain `Confirm`. A `FakeTrash` records the file names it takes and can pretend to be unavailable. `MakePane` wires both in. The main frame and the `LogFolder` tests need matching updates, and the main frame's wiring of the confirmation probably needs a look.

The tests should pin down several things. The first question has the exact two-line text. A cancel keeps the file. OK sends exactly that file to the trash, updates the outline and emits `logDeleted` once. A second delete of the now-missing file reports the failure without emitting. Without a trash, a second question appears containing "cannot be moved to the trash" and "Delete it permanently?", declining it keeps the file, and accepting it deletes the file silently. A table test of Delete keypresses covers a file with a decline, a logger node, the root, Shift+Delete, and a file with OK. Finally, a pane with no confirmation hook set is tested through its real `QMessageBox`: its default button is Cancel, and Return leaves the file in place.